The member record vocabulary lives under the application layer today. That covers the record type, field enumeration, GBK string helpers, fixed words such as "other" and "filed", date formatting, and reference lists. ID number handling sits in the input layer. The data-file code and its tests reach up into those layers just to name a record or a word, so the lower layer depends on the layers above it. The record model and its helpers should form their own layer that datafile, input and app can all depend on. Behaviour must stay unchanged, and the round-trip test should keep passing as before.

The data-file round-trip test builds random applicants and drives them through compose, seal, open and parse. To do that it pulls MemberRecord, Field, GbkString, textValue and the word constants kFiled, kOther and kAbroad from the app namespace by including app/Vocabulary.h. RecordText and Validation do the same. Validation also includes input/IdNumber.h, so the datafile layer depends on both app and input. Input's FormRules also works on app::MemberRecord. The cause is where the vocabulary sits, not any bug: the record model is a shared concept, but it is housed with the application. The fix is to move these headers into a record directory and namespace that sits below datafile, input and app.

I could keep the app namespace and only move the headers, or add using-aliases inside app. Both would leave the misleading name in every call site and hide the real dependency. Renaming the namespace to record keeps the qualified names honest: record::word::kOther, record::textValue, record::formatDate. Where a name clashes, as with the local parameter named record in Validation and FormRules, record::textValue(record, field) still resolves, because only a namespace or type name can come before ::. I should still check that it compiles everywhere. Longer qualified names push some lines past the formatter's width, so a few conditions and ternaries get rewrapped. That is only formatting, and the logic stays the same.

Everything else that names app::MemberRecord, app::Field or the moved headers has to switch as well: RecordText, Validation, FormRules and probably the barcode, UI and remaining test sources. The build files need the new library target and its dependency edges. In the test, the range of randomised fields, the special case where the filing number equals kFiled, and the derived birthPlaceScope must stay as they are. Then the existing round-trip test pins down that the rename changed nothing observable.